The rate window (entreval) and the data window (frmDonneesTab) should behave the same way about when their "activation" step runs: it should run when the user comes back from another working window of the program, or when the window is shown again by another window. It should not run when a message box, the help window or a drop-down closes, nor when focus comes back from another program. Today each window tracks this with its own copy of the logic, and the rate window even keeps a private copy of the rule that decides what counts as "another window". Both windows should follow one shared rule, so they cannot drift apart.

Both windows hold an `m_activationPending` flag that starts true. Each sets it from a `QGuiApplication::focusWindowChanged` connection and in a `showEvent` override when the show is not spontaneous. Each clears it and calls `activation()` in an `event` override on `WindowActivate`. frmDonneesTab already asks `ActivationWatch::leavesForAnotherWindow` whether focus is leaving for another window. entreval instead has its own `leavesForAnotherWindow`, which ignores its own window handle, `QDialog`s, `HelpWindow`, popups and tooltips. That is the same rule written twice, plus the same hooks written twice.

I will let an `ActivationWatch` object, parented to the window and given a callback to `activation()`, own the pending state and the hooks through its event filter. Each window then drops its flag, its `event` and `showEvent` overrides, the focus connection and the unused includes and forward declarations. I prefer this to leaving entreval on its own copy and only calling the static helper, because that would still leave two copies of the event handling. I need to confirm that the shared `leavesForAnotherWindow` excludes exactly what entreval's copy excluded: dialogs, help, popups, tooltips and the window itself. I also need to confirm that the watch starts pending, so the first activation still runs.

One special case is `printBillOfLading`. It raises the window, calls `activation()` itself and then cleared the flag. The watch needs a way to be told the activation is already done, so it adds `markActivated()`. frmDonneesTab therefore keeps a pointer to the watch, while entreval does not need one. Tests should check several cases. Returning from another program window runs activation once. Closing a message box, the help window or the combo drop-down does not run it, and neither does coming back from another application. Showing the window again from another window does run it, and so does the first activation. After printing a bill of lading, the next activation does not run it a second time.